The prompter has no way to ask the user for a line of text. Any feature that needs a typed answer has nothing to call, and tests have no way to script one. The prompter needs a text box that offers an initial value and returns what the user typed, or nothing on キャンセル. Tests need a scripted way to answer it.

Today the Prompter interface can inform, ask yes/no questions and ask about pending edits, and nothing else. FakePrompter scripts those answers through its queues, and its destructor fails the test when a queued answer goes unused. I want to add a text question to Prompter that returns an optional QString. Plain Prompter answers with nothing, as it would for キャンセル. MessageBoxPrompter opens a QInputDialog through the same OpenBox and pointer handling that the other boxes use, and it guards with a QPointer because the window behind the box may close while the box is open. Returning an optional keeps "cancelled" separate from "typed an empty line". A bare QString or a bool out-parameter would blur that.

In the fake I add a deque of optional strings. askText records the text and caption into messages and captions the same way the other questions do. It pops the next queued entry, and an empty entry means キャンセル. If nothing is queued, it raises ADD_FAILURE and returns nullopt rather than crashing. The destructor also has to check that this deque is empty. Tests should check that a typed answer comes back as typed, that a cancel comes back empty, and that an empty string is still a real answer and not a cancel.